Today the supplier return dialog makes one idempotency key when it opens, and the clerk can close it mid-request. If the dialog is cancelled after a try that got no answer and a new one is opened for the same batch, a fresh key goes out and the server may book the return twice. The key for a batch's return should outlive the dialog until the server's answer is known. The dialog should also refuse to close while its request is in flight.

Right now the dialog holds a const _idempotencyKey built in the constructor from newIdempotencyKey(). Every retry from that dialog reuses it, but nothing carries it past the dialog's life. The header comment even says the dialog closes on a press outside it while the request runs, and the notice and refresh still follow. So a clerk who cancels after a lost reply and reopens for the same batch sends a new key. I'll drop the member and run the post through the session's BookingActions, the way the partner-order create request now does. The booking is named after the batch, so the key is kept until an answer arrives. A small postReturn helper sends one try with idempotencyHeaders(key) and keeps the reply body where confirm() reads it.

Since the outcome needs the dialog, I'll override reject() to refuse while _busy. That covers Cancel, Escape and the outside-click closer. setBusy probably also has to call markDialogWorkUnderWay. Tests should pin down a few things. A 502 after commit, followed by cancel and reopen, must reuse the same key. Edited figures should behave as the booking rules decide. Attempts to close while the request runs must be ignored.